A butt weld whose throat reaches through the whole plate is verified as a full-penetration weld, but only its throat is changed to the plate thickness. Its full-penetration setting stays off, so its loads are probably not handled as a full-penetration weld's. It should be checked fully as one, with the user's stored values left unchanged afterwards.

Once Verify_Butt_Weld decides the seam is welded through (the "Die Naht ist durchgeschweißt" case), it saves w.a, sets it to t, calls Verify_Full_Butt_Weld and restores w.a. The w.full_penetration switch is never touched. Any code that reads that switch to decide how the loads on the weld are treated probably still takes the partial-penetration path, even though the throat now equals the plate thickness. The seam ends up checked as a hybrid that is neither one case nor the other. I still need to look at where full_penetration is read to confirm this.

I handle the switch the same way as the throat: save w.full_penetration, set it to 1 for the call, and restore both before returning err. I could store the flag permanently, but that would silently rewrite the user's input. Adding a parameter to Verify_Full_Butt_Weld would widen its interface for a single caller. No early exit sits between setting and restoring, so both values always come back.

A test should use a butt weld that qualifies as welded through, with full_penetration set to 0. It should check that the verification follows the full-penetration handling, loads included, and that w.a and w.full_penetration hold their original values after the call.